A skin description can carry any integer for its points, rects and sizes, and the window size can be anything too. Extreme values make the geometry arithmetic overflow. Resizing a frame can wrap its corner and client positions around, and tiling a middle can spin through an enormous number of tiles that all fall outside the picture. Loading such a skin should stay predictable. Out-of-range coordinates should be ignored when they are read, sums should stop at the ends of the int range instead of wrapping, and drawing with absurd geometry should produce nothing rather than garbage or a stall.

Today `ResizedGeometry` computes `dW` and `dH` in int and adds them straight onto the natural corners and the client rect. A skin rect near the int limits, or a huge W or H, overflows. `TbsCornerKeys::Grown` has the same plain int additions. The key reader takes whatever `ReadRectKey`, `ReadPointKey` or `ReadInteger` returns. In the mask and placement code there is already a local `Sat` that clamps a 64-bit sum into int, and a local `kWindowCoordLimit` of 32767 with `InWindowRange` checks that keep the strip builders inside window coordinates. That protection is private to one file, while the image builders and the loader have none.

The underlying fact is that window coordinates travel as signed 16-bit values in the platform's messages, so nothing real lies past ±32767. I want that fact stated once, in the header. I'll add a `kMaxSkinCoordinate`, `InSkinRange` overloads for an int, an initializer list, a point, a rect and a piece geometry, and a `SaturatedInt` that replaces the private `Sat`. The mask file then drops its own copies and uses the shared ones. I could clamp everything at each use site instead, but a value beyond the limit is damage, not a place. So the loader refuses it: a new `TbsKeyIO::Geometry` for plain ints, plus `Rect` and `Point`, keeps the previous value when the read one is out of range. With every stored value inside the range, sums of a few of them stay far inside int. Saturation remains only as a guard for the window size and the resize deltas, which come from outside the skin file.

Drawing needs its own bound. The builders cut pieces from sums of several values, so `CopyImageRect` rejects any rect whose edges exceed 16 × `kMaxSkinCoordinate` in absolute value. It tests the edges with `llabs` in 64 bits before any width is subtracted. The tiling loops in `TileAlongX` and `TileAlongY` currently run k from 0 to (d1 − d0)/t. With d0 far below zero that is a long loop of copies that draw nothing. I'll restrict k to the tiles reaching into [0, extent). The first visible tile is −d0/t when d0 is negative. The last is the smaller of n and (extent − d0)/t. I need to check that the truncating division never skips a tile that is partly visible.

Edge cases to keep in mind: the range is symmetric, so −32768 counts as out of range. `SaturatedInt` must handle exactly INT_MIN and INT_MAX. An empty strip must still produce an empty run. The `TbsMaskBorderRuns` documentation gains the out-of-range case as a reason for an empty result. The builders' documentation promises that a builder given an out-of-range value leaves its destination empty or its strips untouched. Each builder's entry needs a look to make sure it checks its geometry with `InSkinRange` before drawing.

Tests should pin down several things. `ResizedGeometry` with W near INT_MAX and a wide skin rect saturates instead of wrapping. A key holding 40000 or −32768 leaves the field at its default, while 32767 is accepted. `CopyImageRect` with an edge just past the 16× limit is a no-op. Tiling with d0 very negative finishes quickly and draws the same pixels as the full loop. Mask runs come back empty for geometry beyond the range.